The source has drifted from the project's formatter settings. Some constructor initializer lists are split one member per line, and some long calls are wrapped at inconsistent points. Running the formatter on these files produces noise in unrelated diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In the EditManager constructor, the initializer list puts each member on its own line. The last two, reservedElements and anyDatabase, still fit together within the column limit. In prepareElements, the Layer construction is wrapped inside the AttributeLink argument list, which is not where the formatter breaks. Neighbouring files show the same pattern: Storey, Finish, LayerMap, Layer, Material, Drawing, and a few tests all need joined initializers, wrapped calls, or single-line empty bodies. The cause is probably a style setting that permits bin-packing constructor initializers and a longer column limit, which the code has not been re-run through.

I'll apply the formatter's output rather than hand-adjusting lines. Edits made by hand would drift again on the next run. Only whitespace and line breaks move. Member order, arguments, and the static_cast<std::int16_t> on getLayerIndex stay exactly as they are, so semantics are unchanged. No new test is needed beyond a clean build and an unchanged test suite. A check that the formatter reports nothing on these files would keep the code from drifting back.